Running "corvane validate" today only prints "not available in this build" and exits with a usage error. Users need it to actually check a report's partner links from the command line, with exit statuses that agree with the rest of the program, so scripts can tell a lost link from a failure.

Right now RunCommand sends Subcommand::Name::Validate to a stub, ValidateCommandUnavailable. The stub writes a refusal to stderr and returns exitstatus::kUsage, and it ignores its arguments. The validate command itself probably already exists: it loads the report, runs LinkCheck through a Fernwick crawler and summarises the result. But it defines its own kUsageError and kFailure and hard-codes 3 and 4 in ValidateSummary::ExitStatus. Before I wire it in, those codes should come from the shared exitstatus header. That means adding kLinkLost for the case where a partner's link is gone, and widening the kIncomplete comment to cover partners' sites that could not be read.

The dispatch change is small. I drop the stub, include validatecommand.h, and call RunValidateCommand(command.arguments), the same way Search calls RunSearchCommand. The overload I'm calling takes only arguments, so I still need to check that it exists and supplies its own streams. Tests should pin down these exit statuses: usage 2, unreadable report 2, a missing crawler 1, some rows unchecked 3, and a lost link 4, which wins over unchecked rows.